The scoreboard can only be seen on the computer that runs it. Halls want the board to appear in browsers elsewhere on the local network, for example on a second screen, as a stream overlay, or as state for other tools. That needs a setting for turning this on and off, and a setting for the port. Both have to live in the options dialog on their own Network tab. Both also have to be remembered between runs like every other board setting. A fresh install should keep serving off and default the port to 8090.

The settings code today loads and saves five groups of keys. Group 1 holds colours, group 2 keys and the buzzer file, group 3 the NumLock mode, group 4 names, and group 5 pictures and the digit style. The groups sit in four INI-style sections: ColorSettings, KeySettings, TextSettings and PicSettings. SaveAllBoardSettings loops over groups 1 to 5, then writes the IsKeyCode marker. Nothing records whether the board should be served to the network, or on what port. The server, the options tab and the title note that shows the address all need that to persist.

I'm adding a NetworkSettings section with two keys. Serve is stored as "Yes"/"No", the same text convention already used for the IsKeyCode marker. Anything other than "Yes" reads as off, so a missing or garbled value falls back to not serving. ServePort goes through the existing ReadInteger with bounds PortMin 1 and PortMax 65535, and its default is 8090. Presumably ReadInteger falls back to the default when a value is out of range or unreadable. That is worth a check so that port 0 or 70000 does not reach the server. The record gains Serve = false and ServePort = 8090, and DefaultBoardSettings sets the same values.

For the saving group I'm using number 7 rather than 6, exposed as NetworkSettingsGroup in the header. The numbering of the existing groups is probably tied to how the options dialog saves, so I'll leave 1 to 5 alone. I'm not folding the network keys into group 5 either, since that would make saving pictures also rewrite the port. SaveAllBoardSettings keeps its order: groups 1 to 5, then the marker, then the network group. Every write still runs even after one fails, and the result is false if any failed. The header comment is updated to say so.

Other pieces change alongside this. The options design gets a Network tab with Off/On buttons and a port box, and the later tab indexes are renumbered. The board emits LooksChanged so that served views can refresh. The journal stops owning the window title and sets a note instead, which leaves room for the address. Tests should pin several things down. Defaults must be off and 8090. "Yes" and "No" must round-trip through save and load. Values other than "Yes" must load as off. Out-of-range ports must load as the default. SaveBoardSettingsGroup(7) must succeed, while other unknown groups such as 6 still return false. SaveAllBoardSettings must write the network section.